When a layer's sample file has been cut short outside the program, exporting still succeeds without a word. The exported file silently lacks the audio that is no longer there. After a successful export, the user should be told which layers were written incomplete.

Today `LayersGui::exportto` raises a critical box only when the export fails, then returns `ok`. A successful export says nothing about the state of the layers it read from. If a sample file was truncated outside the program, the layer reads only what remains, so the written file is shorter than the user expects and gives no hint why. I do not want to refuse the export, because the file on disk is valid and holds everything that still exists. A warning after the fact fits better, and only when `ok` is true, since a failure already has its own message.

I'll reuse `cutshortnote` from projectlayers.h rather than repeat the truncation check here. The source may be a single layer or a group. I loop `std::max(1, childcount)` times and pass either `source->children[i]` or the source itself. I collect the non-empty notes and show one box listing them under the file name, which is HTML-escaped. A test should export a project with a truncated sample file and expect the warning naming that layer. An intact project should produce no box.